The context-menu test in ToolsWindowTest (ContextMenuAndDoubleClickOnTheLabel) is flaky on GTK. The test right-clicks to open a context menu, then sends Escape or an item's mnemonic to close it. Sometimes GTK reports the menu as open before its grab has taken the keyboard. The simulated key then goes to the window underneath, the menu stays up, and the test hangs or fails. The test should close the menu every time, on GTK as well, and only go on once the menu is really closed.

Right now the test binds wxEVT_MENU_OPEN on the canvas to record the menu, and a WhenShown callback fires once shownMenu is set. The callback records item ids and enabled states, takes a screenshot and sends one Char(key) through wxUIActionSimulator. The wait then ends as soon as closeMenu.Fired() is true. That only shows the key was sent, not that the menu went away. On GTK the open event can arrive before the menu's grab owns the keyboard. A key sent in that gap reaches the window below and is lost, so the menu stays open and the next step runs with a menu still up.

I can't control when GTK takes its grab, so I'd rather watch the outcome. I'll bind wxEVT_MENU_CLOSE (calling Skip so other handlers still run) to set a menuClosed flag, reset it for each rightClick, and wait on both closeMenu.Fired() and menuClosed. To get past a lost first key I'll add a repeating wxTimer that presses the same pending key again each second until the menu reports closed, then stops itself. I stop it again after the wait so it can't fire during a later step. A fixed delay before the first key might also work, but it would still be a guess at how long the grab takes, and it would slow every run. Retrying only costs time when the first key really got lost.

One edge case is a second key arriving after the menu has closed. The timer checks menuClosed before pressing, and rightClick stops it right after the wait, so that risk stays small. The test still checks that the menu was shown, and now the wait itself makes sure it was closed.